The command-line tool can test the register, read its report, and download or upload an item file set, but it offers no way to get a PLU or department table out as a spreadsheet or to bring an edited one back. Anyone who wants to edit prices or names in bulk has to open the desktop grid. I want two commands, export and import, that work on a file set without touching the register. Import must apply the same per-cell checks as the grid, refuse the whole file if any row is bad, and leave the set's other files alone.

Today main() knows four commands. download and upload take one item file, and test and report take none. argCount is 2 for a transfer and 1 otherwise, and anything beyond that is rejected as an unexpected argument. The single file argument gets a default .PLU extension through WithDefaultExtension. After the settings are loaded, the flow goes straight into port handling and talks to the register. There is no path that only works on files, so a CSV round trip has nowhere to live in this file yet.

I'll add export and import as a third kind of command that takes exactly two file arguments. I'll set argCount to 3 for them. A separate check gives the message "needs two files" when only one is given, since the generic count logic only rejects arguments beyond the count. Export reads an item file set and writes a CSV, so its first argument goes through the same .PLU defaulting as the transfer commands. That lets "shop" mean shop.PLU, and I can reuse the existing file variable. Import reads a CSV and writes a set. There the CSV path is taken as given, and only the second argument gets the .PLU default. Both commands return before any port setup. They still need the loaded program state: LoadStartSettings, LoadCommSettings and ApplyModel decide the model's table layout, which the grid checks depend on.

The table choice is a new --table option taking plu or department, with plu as the default. I'd rather reject bad input early than let the CSV code guess. --table with any other value is a usage error, and so is --table on a command that is not export or import. Options that only make sense with a register, namely --port, --trace, --items and --range, are refused for the CSV commands with "does not talk to the register". Ignoring them silently would hide a mistake in the user's command line. --out is not part of that check. Whether it should be, or whether the empty-value loop needs to cover --table, I still need to look at.

The actual reading, writing and checking goes into a separate unit, csvcommands.h, through ExportCsvCommand and ImportCsvCommand. Each takes the state, a TTerminalOperator that honours --quiet, and the paths and table name. Keeping that logic out of main keeps this file about argument parsing. It also lets the import share the grid's cell checks instead of duplicating them here. The user-visible messages, such as a missing header, a row given twice, a value too long or not printable, and the "Line %1: %2" prefix, belong in TMessageTexts with language keys, so a language file can replace them like the other messages.

Help text needs both commands and the option described. It has to say that import replaces only the chosen table's file and leaves the set's other files as they are.

A test should run the built binary with a temporary program dir and pin the behaviour end to end. Export a PLU file containing Polish characters and check that the CSV holds them correctly. Export the department table from a set named without an extension and check the row format. Import the CSV into a new set, compare the result byte for byte with the source, and confirm that no .DEP or .RCY file appears. Then import a CSV with one bad cell: the command exits with 2, stderr names "Line 3: Unit price", and the earlier output stays untouched. Finally, --table cars also exits with 2.